Nearly every fallible step in this MCP runtime projection code, and in many other files, is followed by the same hand-written line that checks a `std::expected` result and returns its error to the caller. The repetition buries the real logic, especially in row readers that check seven columns in a row, and one careless copy could return the wrong variable's error. We want one short, uniform way to say "stop here and pass the error on," used consistently across the codebase. Behaviour and error messages must stay exactly the same.

Right now each function in this file calls something that returns `std::expected`, such as `prepare_bound`, a `columns::text` or `columns::integer` read, `common::json::parse`, `credential_store::get_master_key`, or one of the local readers like `read_allowed_tools`. Nearly every such call is followed by `if (!x) return std::unexpected(x.error());`. In `read_runtime_embeddings` that line appears after every column read inside the lambda passed to `columns::collect`, and `build_mcp_runtime_projection` repeats it for every helper it calls per connection. The logic is simple: on failure, give the caller the same error string.

The trouble is the sheer amount of it. Each copy names the variable twice, and nothing checks that the two names match. Because the pattern appears so often, mistakes are easy to make and hard to spot in review. The same pattern runs through the embedding cache, the paths code, the curl and archive loaders, the token file parser, the shell commands and the test harnesses, so a fix that covers only this file solves only part of the problem.

I'll add a small `HALVIX_TRY(name)` macro in `common/try.hpp`. It takes an already-declared expected variable and returns its error when it holds one. It must work as a plain statement followed by a semicolon, so I'll wrap it so it can't capture a following `else`. I'm choosing to propagate only, not to yield the value, because the call sites that use the value already dereference the variable afterwards (`*rows`, `*name`, `*key`). Producing a value would need a compiler-specific statement expression, and that isn't worth it here. A helper function can't do the job at all, because the early return has to leave the caller.

There are a few edge cases. Inside the `columns::collect` lambdas the return type is `std::expected<Entry, std::string>` or `std::expected<Json, std::string>`, while the checked variable may be an `std::optional<std::string>` result or a blob. The returned `std::unexpected` has to convert to whatever the enclosing function returns, and that works as long as the error types match. From what I can see they are all `std::string`, though the macro will probably need to be re-checked wherever that assumption doesn't hold. The projection function returns `std::expected<Json, std::string>` while propagating errors from calls with other value types. Again, only the error type matters. In the shell command the old code moved the error out. I still need to check whether the macro moves or copies, so that the result, not just the message, stays the same. I'll leave a check in place wherever it does something more than forward the error, such as the `bound` handling in the embedding cache miss loop.

Beyond this file, each file I convert needs to include `common/try.hpp`. I'll make the same mechanical replacement in the embedding cache, paths, curl, archive, token file, shell command and test-harness code. For this file in particular, I'll leave `parse_args`' type check and the damaged-vector skip in `read_runtime_embeddings` as they are, because those don't simply forward an error.

For tests, the output should be identical. An existing test that feeds a failing statement or bad column data into `build_mcp_runtime_projection` should still see the same error string come back. It's also worth adding a focused test of the macro itself: a function that returns the error unchanged when the input fails, runs on when it succeeds, and evaluates its argument only once.